The transform tests have grown uneven. A child's parent-matrix plug (`pm[0]`) is never read anywhere, so the world-matrix test proves the computed world point but not that the plug exporters read agrees with the parent's inclusive matrix. Meanwhile, some standalone tests cover ground that other tests already cover or could absorb. The angle-unit test is one of these. I want the transform tests kept lean, with each behaviour pinned down in one place. I also want the parent-matrix plug checked against the DAG path of the parent, since exporters may read either.

Right now WorldMatrixIsLocalTimesParentWorld builds a scaled, rotated and moved parent, puts a child one unit along x, and checks that the child's world point lands at (0,7,0). It then turns off `it` and checks that the point falls back to (1,0,0). Nothing reads the child's `pm` plug. An exporter could read `pm[0]` as matrix data instead of walking the DAG path, and a mismatch between the two would go unnoticed. The fixture is already the right setup, with a non-trivial parent and a known child, so the cheapest place to pin this down is inside that test, before `it` is toggled.

I'll find `pm` through MFnDependencyNode on the child and take element 0 by logical index. Then I'll get it as an MObject, wrap it in MFnMatrixData, and compare it to `path("parent").inclusiveMatrix()` with a 1e-12 tolerance. I compare against the parent's path rather than a hand-written matrix so the check stays true if the fixture changes. The `getValue` call goes under ASSERT, because a failed read would make the matrix wrap meaningless. The dependency-node header has to be included for this.

AngleUnitOfLaterValuesFollowsCurrentUnit comes out of this file. Alongside it, scene, deformer and API tests are being folded into neighbours or dropped, and the deformer file's private `dependencyNode` helper gives way to the shared `node`. I haven't checked whether `setCurrentUnit` and its error text are still exercised somewhere else. That needs a look before I settle on dropping the coverage, rather than just assuming it lives on.

The remaining tests in this file keep their current bodies. The joint test still checks orientation plus rotation and that `transformation().asMatrix()` matches `transformationMatrix()`. After the change, a test should show that the parent-matrix plug and the inclusive matrix of the parent's path agree to within 1e-12 for a parent with scale, rotation and translation. The existing point checks for the inherited and non-inherited cases stay as they are.